The benchmark's engine hands out the test fake's own document ids, not ids shaped like the real engine's. What the order rule keeps per unsent change, and the cost of making ids, are therefore not measured as they would be in real use. It should use real-engine ids.

The measured engine sets ConfirmAtOnce and GivesIds in its constructor, overrides NoteLocalChange, and prunes the order every kPruneEvery changes. It does not override NewDocumentID, so every id comes from the scripted test engine. Those ids are probably short or simple, and unlike real ones. Since the order rule keeps part of each unsent change's id, its memory and comparison costs depend on the ids' length and form. The numbers are only meaningful if the ids are the engine's own. So I override NewDocumentID to chain NextSyncID from the last id given, kept in a new member fLastId. This matches how the real engine makes them: ids grow in byte order with a random tail.

I use NextSyncID and not RenewedSyncID, because the latter is for an id that another change took. The first call passes an empty string. The NewIdsGrowInByteOrderAndFollowFromNoneBefore test suggests NextSyncID handles that, though I should confirm it.

With real ids, making an id's random characters is now part of the measured cost. RandomPushChars currently calls the system generator once per character. I change it to fill a few words in one call and take six bits per character from a pool. The SyncDoc test should check that ids still grow. It should also check that every one of the 16 random positions takes all 64 alphabet characters, so no bit from the source is lost or stuck.